When the working volume fills up during a render, each pair keeps only what happens to fit. Frames whose write failed are dropped along with their sound, and the render limps on. The render should stop cleanly instead and deliver a result holding everything rendered up to that point, with sound and video in step. The caller needs to be able to tell that the result was cut short, and no working files should be left behind.

Today SoundFlush writes glSairokuWaveP with a plain fwrite and clears o_ whether or not the write succeeded, so sound is silently lost on a full disk. PairClose also has nowhere to put the video index or the held sound once space runs out. My plan is to keep a reserve file on the working volume while a pair is written, of kSairokuReserveBytes (3 MB). On close, the reserve is released first so the pair can be completed. A new pair starts only if a fresh reserve fits, and otherwise the render ends. I add two virtual seams on SairokuHost: ReserveMake creates the reserve file or returns false, and SoundWrite reports how many bytes actually landed. These let a test host simulate a volume of a given capacity instead of filling a real disk. SairokuResult gets cutShort so the caller knows the output is partial. I need cstdio for std::FILE in the header.

Edge cases: if a write fails partway, the file position may no longer sit at the sound's real end, so the next write has to seek back first. If even the freed room is too small, the file keeps only whole samples. A pair that ends with zero frames should be deleted rather than kept. Tests should cover files split by a per-file cap with no frame lost, and a capacity too small for a second reserve that stops after pair 0 with cutShort set. In both cases sound must match video, and no working files may remain.